The prover refutes a non-theorem. From ∀Y ∃X [r(Y, Y) → r(Y, X)] it proves ∃X ∀Y [r(Y, Y) → r(Y, X)], although a domain {a, b} holding only r(a, a) and r(b, b) is a countermodel. Copies of a variable made for a resolvent are treated as that same variable, so distinct existential witnesses get merged. Such copies must be distinct variables, so the prover stays sound.

Today `SameVariable` compares `Serial`, so a variable and its resolvent copy, which keep the source's serial, count as one. Unifying them then succeeds with no binding. `DependsOn` also treats an equal serial as the variable itself, in both its direct check and the outer-universal walk. This merging is the cause. The witness of ∃Y in a resolvent need not be the witness of ∃Y in its source, and merging them lets ∀X ∃Y [r(Y, Y) ∧ ¬r(Y, X)] refute itself. I could try renumbering serials on copy, but object identity is simpler and already matches how the occurs check looks for "the very object". So `SameVariable` becomes pointer equality on a variable, and both serial comparisons in `DependsOn` go.

The header comment that says equal serials count as one variable has to be rewritten. The unify test for copies should now expect a binding in each direction. Unifying original with copy gives {xCopy, x}, and the reverse gives {x, xCopy}, with the bindings cleared between the two calls. The failing problem goes into the non-theorem list.